File transfer time stamps assume the user lives on UTC. DOS stamps are local time, but converting them to and from seconds since 1970 applies a fixed offset of zero hours. In any other zone, a file downloaded or uploaded over ZMODEM ends up with a modification time shifted by the zone's offset, and by a further hour across daylight saving. Conversions should follow the host's time zone (TZ, else the system zone), using the daylight saving in force at that moment. Zones west and east of UTC, including half-hour offsets, should round-trip exactly.

Right now dosTimeToUnix unpacks the DOS stamp into a local DateTime and subtracts timeZoneHours * 3600 through addToDateTime. unixToDosTime adds the same amount. timeZoneHours is a constexpr 0, so local time is treated as UTC everywhere. A whole-hour constant could never be correct anyway. It can't express a zone like India's +5:30, and it can't follow daylight saving, where the offset depends on the date being converted.

I plan to ask the host for the offset at the moment in question. A new pc-level pair, utcOffsetAt(unixSeconds) and utcOffsetAtLocal(localSeconds), returns seconds east of UTC. The first uses localtime_r and reads tm_gmtoff. The second breaks the local seconds into fields with gmtime_r, sets tm_isdst to -1 so the zone decides, and calls mktime. dosTimeToUnix becomes local seconds since the epoch minus the offset at that local time. unixToDosTime adds the offset at that UTC moment to the seconds of the day before building the DateTime. Since the offset is in seconds, half-hour zones work, and the existing clamping to the first and last DOS moment stays where it is. Local times that fall in a DST gap or repeat in a fold are resolved by mktime; I accept that, because DOS stamps carry no zone information to settle it.

The timeZoneHours constant goes away. Its only purpose was this pair of conversions, though I still need to check that nothing else references it.

For tests, the existing DosAndUnixTimes expectations are absolute UTC values such as 315532800 for 1980-01-01, so that test must pin TZ to UTC0. Otherwise it breaks on machines set to another zone. I'll add a small RAII helper that sets TZ, calls tzset, and restores the previous value (or unsets it) afterwards. A new test should cover both directions for EST5EDT in December and in July (summer daylight time), and for IST-5:30, including a case where the local date rolls to the next day. The ZMODEM interop suite should also run sz and rz under both zones with a summer and a winter file, so the end-to-end file times match.